Pressing the centre key at a page wait should quick-save the game to the first save slot and quick-load it back. Today the page wait offers neither. Players expect one key press to save or restore progress while they read.

Today RunPageWait fills a context (record, firstRun, messageRead) and hands it to the window's PageWait or PageWaitNovel. It then advances or ends the tick according to the result. The window probably already spots the centre-key gestures, but nothing acts on them. So I give the context two callbacks. Quick save can run right away through SaveSlot(kQuickSlot, 0), because SaveSlot writes the last capture point's snapshot, not the live state. Quick load is different. LoadSlot rebuilds the window, and calling it from inside the window's own wait would tear that wait down under it. So the callback only sets a local flag. After the wait returns I call LoadSlot and end the tick without advancing, which ignores the `ended` result.

A failed load leaves the game as it was, so ending the tick is harmless. kQuickSlot and the save and load entry points have to exist beside this. The window code that fires these callbacks still needs a look. A test should check that a quick load restores the state saved in the first slot and does not advance past the page.